The in-memory fake registry stores string values exactly as the caller passes them. On Windows, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ written without its trailing NUL reads back with one, because RegSetValueExA counts it. The fake should match that, so code tested against it behaves as it would on a real registry.

Right now FakeRegistry::SetValue resolves the key, refuses it if it is not writable, and then copies `data` byte for byte into the node's value, either overwriting an existing entry or appending a new one. So "abc" written as kRegSz reads back as three bytes. On Windows it reads back as four, because the NUL after the caller's buffer gets counted. I'll build a local copy of the data. When the type is one of the three text kinds (platform::kRegSz, platform::kRegExpandSz, or a new constant for REG_MULTI_SZ, which is 7) and the copy is non-empty and does not already end in '\0', I append one NUL. Both the overwrite path and the insert path store this copy. Binary data stays exactly as given, and so does empty text.

I'm adding the NUL in SetValue and not in QueryValue, so the reported size agrees with the stored bytes. PutRaw keeps storing values untouched, which still lets tests plant a text with no NUL the way another program might leave it. The header comment needs to say this. The contract test should separate the bytes written from the bytes read back. It should check that "abc" comes back as "abc" plus a NUL, that already-terminated and doubly-terminated texts are unchanged, and that a binary "ab" stays at two bytes. The case-insensitive lookup check should move to a value whose bytes do not change.